The update tests read the update log's timestamp-free lines with two identical copies of the same parser. One is a free function next to the end-to-end fixture, the other a member of the update test fixture. I want a single shared reader so the parsing rules stay the same everywhere and change in one place.

Right now TUpdateEndToEnd's header declares a free LogLines(const QString&), and TUpdateTest has its own LogLines() member. Both read the file and skip empty lines. Both cut the "dd Mmm yyyy hh:mm:ss " prefix with section(' ', 4) and chop a trailing CR. If the log format changes, one copy will probably drift from the other. I'll move the body into one function, LogFileLines, in a header that both suites include. The elevated-update test and the end-to-end test then call it directly. TUpdateTest::LogLines() stays as a thin wrapper that passes in LogFileName(), so its callers don't change.

The new name avoids a clash with the member LogLines(). Inside a fixture, a free function called LogLines would be hidden by the member. The behaviour must stay exactly as it is. That means an empty list when the file can't be opened, empty lines skipped, the prefix cut at the fourth space, and one trailing CR removed.

The existing HasLinesInOrder assertions and the polling loop that waits for "Not updating" already cover this, so they should pass unchanged. The elevated-update test also needs the new header, so its includes still need a look.